Two benchmark programs each define their own nearly identical console reporter that records seconds per iteration into a program-wide map before printing the usual console output. Keeping the two copies in step is error-prone. The collecting behaviour should live in one place that both programs use, with tables and console output unchanged.

Today this file defines a `CollectingReporter` derived from `benchmark::ConsoleReporter` inside its anonymous namespace. Its `ReportRuns` override skips runs with zero iterations, stores `real_accumulated_time` divided by `iterations` in the global `gSeconds`, and then forwards to the console reporter. The LZW benchmark has the same class, but it writes to its own `Seconds` map. Because each copy writes straight to a global, the class cannot be shared as it stands. So the shared reporter takes the target map in its constructor, and `main` here creates it with `gSeconds`. That is simpler than a template or a callback, since both callers only need a string-to-double map filled in.

One difference needs care. This copy keys on `run_name.function_name`, while the LZW copy keys on `benchmark_name()`. The "std" engine runs use `Iterations(1)`, and `benchmark_name()` probably adds an iterations suffix to the name. If the shared header uses that key, the "engine/pattern" lookups in the summary table could silently miss. I need to check which key the header uses. A test should confirm that every engine, including std, still gets a time in the printed table.